When no load combination can be designed, for example because every loaded row stops before the end or the input data check refuses the position, the rebar part of the corbel report still reads as if the design had worked. The required areas come out as zero. Anchorage lengths either disappear or are judged "ok" against no steel. The report should instead say plainly that these required values cannot be determined ("nicht ermittelbar"), still show the provided lengths, and give no verdict for them. A reader must not take a failed design for a passed one.

In Rebar_Report, every required value is tested with a plain positive threshold. Area_Rule prints the required area and a verdict only when `required > 0.01`. The field anchorage block needs `s_.l_req_field > 0.01`. Anchorage_Lines decides from `in_corbel > 0.01` and `in_member > 0.01` whether a corbel or member line exists. The `lengths` flags for the main tie and the inclined bars use the same positive checks. Chosen_Rule compares the chosen length with the required one and prints ok or not ok. None of this can tell "no steel needed" apart from "nobody knows".

The summary already has `none_designed`, meaning the required areas are unknown rather than zero. The anchorage calculation now follows that. When the areas are unknown it writes a line saying the design value cannot be determined and returns -1.0 instead of a length. Calculate_Corbel also sets `none_designed` when the data check refuses the position. So unknown lengths reach the report as -1.0, and the positive tests read them as "no length". They either drop the line or, in Chosen_Rule, judge a chosen length against a negative requirement and call it ok. The areas probably arrive as zero and print as "= 0.00 cm" with a verdict.

I keep two signals. For areas I test `s_.none_designed` directly in Area_Rule, because the areas themselves carry no marker. For lengths I add a small predicate Unknown that treats anything below -0.001 as the -1.0 marker. Every "is there a length at all" test except the field anchorage one changes from `x > 0.01` to `std::fabs(x) > 0.01`, so a line still appears for an unknown value. It is then written with the shared " nicht ermittelbar" suffix in place of a number and relation sign. I considered a separate flag per length, but the -1.0 already flows through the summary fields, and a sign test costs nothing. The fabs change has to reach every `lengths` decision, including the one in the main tie's diameter loop, or the "(Stabstahl)"/"(Schlaufen)" wording and the layer details would drift from what the anchorage lines say.

Edge cases. For the field anchorage I still print the provided length after the unknown requirement, with no relation sign and no verdict. For the corbel side of Anchorage_Lines I print "Konsole erf l_v nicht ermittelbar, vorh l_v = …" and skip the comparison. The member side is trickier. If nothing was chosen (`chosen <= 0.01`), I write only the unknown requirement and return. If a length was chosen, I print "gew l_v = …" as usual and let Chosen_Rule print the unknown requirement. That check has to come before its `chosen <= 0.01` early return, so it never issues a verdict. In Main_Tie_Mandrels_And_Anchorage, `horizontal` also goes to fabs. I still need to check that the "Abmessungen" branch handles a -1.0 sensibly when it prints the horizontal leg.

The main tie's Area_Rule closes with OLI_SEQ_RESET. The unknown branch must pass `close` too, or the sequence stays open. In the other report file the required-length formats are split into a head plus an end, so the same heading can end in either a number or the unknown text.

The test should load every row of a four-row table far beyond capacity at detail 2. From the minimum anchorage section onward it should check four things. The "A_s,erf nicht ermittelbar" line appears. A bare "erf l_v nicht ermittelbar". The corbel line with "vorh l_v = 18.0 cm". The "erf A_s,h nicht ermittelbar" area. It should also check that "= 0.00 cm" never appears and that no "erf l_v" line carries "ok". The envelope test should pin down that `none_designed` is set only when no loaded row has areas.